If loading the card file given at startup throws, for example because a message box fails on a full disk, the exception escapes startup and the editor never opens. The error should be reported the same way an event handler's error is, and the editor should still open.

Today CardEditor::loadCardFileAtStart calls shell_.loadCardFileAtStart, then forgets the renderer's pattern, shows the model and repaints, with nothing to catch a throw. This runs before any event handler exists. So the guard that normally turns a handler's exception into a report probably doesn't apply yet, and an exception here escapes startCardEditor. I'll wrap the load and the three card-window calls in a try and catch std::exception, passing error.what() to appexception, which is how handler errors get reported. I catch here, around only these steps, rather than around all of startCardEditor, so that a failed load is contained. The updateCommandStates call stays outside the try, so it runs after the catch too. The early return on a false load skips it exactly as it does now. The file needs the exception header.

The test makes the first prompter call throw a runtime_error while loading a missing file. It then checks the texts that were shown, the generic unhandled-error message followed by the exception text, and checks that mainWindow() exists.